A cty.dat conversion can produce a country file that an update would refuse. Today the converter accepts output that loads with warnings and only lists those warnings as notes. Yet a delivered country file is refused when it loads with any warning, because a file cut short can still load without everything after the cut. A converted file that loads with a warning should be refused too, with the reason in its error text. A user should never be handed a conversion that the program would not accept as a country file.

Right now ConvertCtyToCountryFile runs its own trial load. A local SilentMessages class answers every box with its default. ParseCountryText reads the text into a StartupLines collector, and then I sort the lines myself. Error lines are joined into the refusal text. Warning lines go into out.notes. The conversion is refused only when the parse returns nothing or an error line exists. The import path has a separate TrialMessages class and its own rule: a delivered file passes only when the highest level is a remark. So the two trial loads disagree about warnings, and the boxless Messages stub exists twice.

I want one trial load for both places. It belongs next to ParseCountryText. It takes the text, the file name and a Progress, and collects every line above level 0 as a level and text pair. It reports success only when the parse succeeds and nothing was collected. The import code and the new check on the program's delivered file then use the same rule. In the converter, every collected line, warning or error, becomes part of the refusal. I trim each one with TrimBlanks and join them with single spaces. When the parse fails without any line, the text still falls back to "refused". Warnings from the trial load therefore stop reaching out.notes. Once the local stub is gone, the includes of Messages.h and StartupLog.h are no longer needed.

Tests should pin down a few things. First, a conversion whose output loads only with a warning ends with ok false and the warning text in the error. Second, a clean conversion still succeeds. On the install side, a newer program file that is cut short must not replace the working folder's copy. The start-up log should then hold the "Program's COUNTRY.TXT version … refused" line, followed by the "Last country block not closed by an empty line" warning.